When a gun's work state changes, the state is queued as a register report for the power unit, and the link thread sends it later. The gun's next GOOSE request can reach the power unit before that report, so the power unit acts on a request without knowing the state it follows. Callers need a bounded way to hold a request until the report it depends on has been handed to the socket or dropped. A power unit that has stopped reading must not make every later request wait the full time-out.

Today `modbus_TCP_report_registers` copies the registers into a ring under `report_mutex`, stamps them with `conn_gen`, and returns. `modbus_TCP_flush_reports`, run on the link's thread, takes entries off the ring. It sends each one, or counts it in `reports_dropped_gone` when the connection is gone or has changed. `close_conn` empties the ring the same way. No caller can learn when its own report has left the queue. A caller that must not overtake a report, such as the hub sending the gun's next GOOSE request after a work state change, has nothing to wait on.

A flag per entry would not help, because ring slots are reused. The order of hand-overs is strict FIFO, though, so a single counter is enough. Each queued report takes the next number from `report_tickets`, and `report_settled` records the highest number that will never wait for the socket again. I add `modbus_TCP_report_ticket`, which returns that number. The existing `modbus_TCP_report_registers` becomes a call to it with no ticket pointer, so current callers keep their behaviour. The ticket is zeroed first. A report that was never queued (no record, bad count, full queue) therefore yields 0, and a wait on 0 returns at once because `report_settled` is never below 0.

Settling happens in one helper under `report_mutex`. It only lets `report_settled` rise, clears the stall mark, and broadcasts only when someone waits. Three places settle. In the flush path a report settles either when it is dropped as gone or after `send_frame`, whatever that returned, because a failed send will not be retried either. `close_conn` settles everything issued so far, since the ring it empties holds the newest tickets. In flush the settle takes `report_mutex` inside the loop body. I probably need to confirm that this nests the same way as the existing dropped branch with respect to `io_mutex`. That is also why the header must say never to wait while holding a link mutex.

The wait itself is a condition variable on `CLOCK_MONOTONIC`, initialised with that clock in `modbus_TCP_init` and destroyed in `modbus_TCP_exit`. The deadline is computed once, before the mutex is taken, so spurious wake-ups only loop. After a timed-out wait the condition is re-checked, because the ticket may have settled at the last moment. An unbounded wait was the obvious alternative, but a power unit that stops reading would then freeze the gun. A bounded wait alone would charge each request the whole time-out. So the first waiter that times out sets `report_stalled`, and later waiters return 1 immediately until any settle clears the mark. `report_waiters` keeps broadcasts cheap when nobody is waiting.

Other pieces have to move with this. The report struct gains a ticket field, and the device gains the counters, the stall mark and the condition. I should check that these start at zero wherever the device is set up, since `modbus_TCP_init` does not write them. The 64-bit counter cannot wrap in practice. The hub needs a per-gun place to keep the pending work ticket, and it should probably count requests that went out after a timed-out wait.

A test should pin down several cases. A wait returns 0 after flush sends or drops the report, and 1 when nothing flushes within the time-out. A second waiter during a stall returns 1 without sleeping, and a later flush clears the stall. `close_conn` releases a blocked waiter with 0. A full queue or invalid input gives ticket 0, and a wait on it returns 0 at once. A waiter for an earlier ticket is released when a later one settles, which covers settling up to the ticket rather than exactly at it.